The test cart page, like the service, calibrate and pin list pages, wires each button and checkbox to the page model by hand. Its actions can therefore act on stale input: the model gets the cart name one keystroke at a time, and status box clicks bypass any common handling. Every button, checkbox and save on the test cart page should go through the same path as the other pages. It should act on exactly what the operator sees at that moment. The title preview should follow the typed name at once, without the model tracking every edit.

Right now the test cart dialog builds each of its buttons by hand. It makes a QPushButton, sets an object name, and connects clicked straight to a model method: Lock, Unlock, Toggle, Clear and Save. The status checkboxes also call model.StatusBoxClicked directly. The cart name edit pushes every textEdited into model.CartNameChanged, and the title preview paints whatever model.Paint returns. WriteState then calls setEnabled on the save button from model.saveEnabled. Each dialog has its own small variant of this. The service dialog has ActionButton with setAutoDefault(false), calibrate has its own AddButton, and pin list has a local Button helper. None of them go through one place that could make sure the fields are read before an action runs.

The shared helper in gui/page_button.h is the fix for all of these pages. It gives AddButton to build and connect a button, Act to wrap an action, and SetWanted to replace direct setEnabled. I route every button on this page through AddButton, and wrap the status box click in Act, so the model always acts on current field values. I am not sure exactly what SetWanted adds over setEnabled. It probably records the model's wish so the helper can combine it with its own state, such as while an action is running, and that needs a check in the header. I still use it for the save button so this page matches the service dialog.

The cart name is where this matters most. If the fields are read before Save, the model no longer needs per-keystroke CartNameChanged, and keeping it would be a second, racing source of the name. But the preview used to get the name through the model. So the preview draws the name itself. It calls DrawCustomerTitle into a surface the dialog owns, using a renderer the dialog keeps and the edit's current text, and textEdited now only triggers preview->update(). This keeps the drawing on the GUI thread and off the model. I leave a comment saying the model reads the name with the fields at save time, so nobody puts the old connection back. The dialog needs two new members for the surface and renderer, and the customer_title header for DrawCustomerTitle.

I considered keeping model.Paint and just calling it from the update lambda. But that still asks the model for a picture built from a name it hasn't been given yet. Drawing from the widget's own text is simpler and always matches what is typed.

For edge cases, an empty name should still draw a valid title, which depends on DrawCustomerTitle handling empty strings, so I want to confirm that. WriteState still calls preview->update(), so model-driven repaints continue to happen. The object names lockButton, unlockButton, toggleButton, clearButton and saveButton stay the same, so anything that finds them by name keeps working. The other dialogs move to the same helper at the same time. Calibrate's buttons gain object names, service's Browse passes false where it used to turn off auto-default, and pin list reads its selection through fields.Custom instead of a selection signal.

Tests should check several things. Typing a name and pressing Save gives the model the typed name even though no edit signal reached the model. The preview repaints on each keystroke and shows the typed text. Clicking a status box passes the current checkbox states to StatusBoxClicked. Each named button still triggers its model method. The save button's enabled state follows model.saveEnabled through WriteState.